The window manager test for a server that never answers is timing-dependent. It switches the server to a reply that never completes right after the window starts, so the first update check may or may not get its normal answer. The test should always exercise the same sequence: first answer received, later questions unanswered.

Right now the test creates the ManagerWindow, calls Init(), and at once routes resources to Reply::RepeatedInterim, which sends a partial response and then stalls for an hour. It then waits for "Install failed." with asked() equal to 2. Whether the first question from Init() is answered before the route changes depends on scheduling. So sometimes the first check gets its real answer and sometimes it stalls too. When it stalls, the message and the count of questions probably differ from what the assertion expects.

The fix is to run the message loop until the panel no longer shows "Checking for updates...", and only then install the stalling route. That makes "the first answer is taken in by the timer" a fact before the test goes on. I wait on the visible panel message, not on asked(). A question having been asked does not mean its answer was taken in. Because the wait is an ASSERT_TRUE around RunMessageLoopUntil, a first check that never finishes fails the test clearly instead of leaving the race in place. The final assertion is unchanged: "Install failed." with exactly two questions asked.